Batch runs handle one page at a time on a single thread. Long multi-page files and large folders take far longer than the machine needs, because every other core sits idle. I want a run to work on several pages at once, by default one per core, with a setting to choose how many. Output must stay the same whatever the thread count. Pages must be logged and written in list order, merges must keep page order, and Stop must still end the run promptly. Page events must keep reporting the dimensions of the page they concern.

Today the engine runs pages strictly one after another. ProcessPage drives LoadPage, ShowRunPreview and WritePage, and everything goes through shared members. fWorkpic holds the current bitmap. StampRecord and ChooseAutoCompression work on engine state. Report reads the width and height straight from fWorkpic.Bitmap. fStopNow and fRunning are plain bools. Because everything assumes the single page in fWorkpic, I cannot just run several ProcessPage calls at once: they would overwrite each other's bitmap, record and log state.

My plan is to split each page into a produce step and a consume step. A TPageJob carries the row, page, last index, path, list name and output choice. A worker turns it into a TPageWork: the loaded holder, a fail line, a damage line, the log lines for resize and automatic compression, where the copyright warning goes among those lines, and the compression that was asked for. ProducePage, KeepUnread, LoadPage and PreparePage touch only the job, the work, the settings and the reader pool. ConsumePage runs on the run's thread and takes results in list order. It writes, logs and updates the merge target, so order and merge state stay single-threaded. I prefer this to locking the existing members, because that would still force page order and largely serialize the work.

The readers go into a pool. Each page borrows a reader and its record, and each reader keeps the page chain of the file it read last, so deep pages of a long file are reached cheaply. Every acquired holder gets a fresh bitmap and default params, so no state carries from one page to the next and the output cannot depend on which reader took a page. Settings can change mid-run, so the run keeps a copy in fRunSettings under fRunSettingsMutex. RefreshRunSettings updates it and RunSettings hands workers a copy. fStopNow and fRunning become atomics, since Stop may be called from another thread. Report now takes its dimensions from fEventBitmap, which is null when no page was read, so events for unread pages report zero size instead of a stale picture. NoteCompressionChange takes both the asked and the used compression, because the worker decides and the consumer logs. StampRecord and ChooseAutoCompression go away as members; that work moves into the per-page preparation.

RunThreads parses the threads setting after trimming. Zero, negative or unparsable values fall back to hardware_concurrency, or 1 if that reports 0, and the result is clamped to 1..64. The settings tables need threads, reencode and verifycopies entries in SettingItems, the Value table and StoredKeys. The .cpp needs the pipeline include and the producer/consumer wiring, which I still need to check against how the preview width reaches ProducePage.

Tests should run the same inputs with threads set to 1 and to several, and compare outputs byte for byte. They should also pin down that the log order follows the list, that merged files keep page order, and that a damaged page is reported with its damage line at its own position. Other tests should check that Stop halts a multi-threaded run, that RunThreads falls back and clamps as described, and that events for unread pages report zero dimensions.